The SDL3 compatibility layer does not provide SDL_strcasecmp or SDL_strncasecmp, so SDL3 code that compares names such as driver or hint values without regard to case cannot build or link against it. Add both, matching SDL3: only ASCII case folds, with no locale involvement.

Today this file implements string helpers like SDL_strdup through the C library and memcpy, but nothing for case-insensitive comparison. Calling strcasecmp from libc would be the obvious shortcut, but its folding depends on the current locale. SDL3 documents these functions as folding only ASCII letters, and the header comment I'm adding says the locale plays no part. So I'll fold each byte by hand in a small asciiLower helper kept in an anonymous namespace. I cast chars to unsigned char first so bytes of 0x80 and above compare as positive values and are never sign-extended.

SDL_strcasecmp just calls SDL_strncasecmp with SIZE_MAX. The loop stops at the first byte that differs, or at the end of both strings, and returns the difference of the folded bytes, so the sign behaves like strcmp. Passing maxlen of 0 returns 0. The header needs both declarations. Tests should cover mixed-case equality, one string being a prefix of the other, a limit that cuts inside a mismatch, and a high byte such as 0xC9 that must not be folded.